When another client resizes our window, the window manager adapter is meant to tolerate a size that is off the aspect ratio by one pixel, since window managers round, and to bring back anything further off. No test pins this boundary. A regression could make the adapter fight every window manager over rounding, or let real drift through. We want a test that fixes both sides of the boundary with concrete sizes.

The adapter probably checks sizes that arrive from outside against the aspect ratio. If the size is within a pixel of the ratio it leaves it alone, and otherwise it sets a corrected size and position. I want to pin that tolerance with literal numbers rather than a constant from the code, the way the neighbouring tests pin their byte and entry limits. I'll use the second X connection, `other`, to call XResizeWindow on the native window, then XSync and pump until the bounds change. The adapter's reaction is posted behind the framework's own notice, so I also have to flush posted messages before I compare. Otherwise I would only see the size that the other client set.

The rows go to both sides of the boundary on each axis. A height 0.9 px off the ratio, or a width 0.9 px off, is kept. A height 1.8 px off, or a width 2.4 px off, is corrected. Each row starts from the bounds of the one before, so the expected results chain, and I check the full rectangle, position included. A SCOPED_TRACE names each size so that a failure shows which step broke, and the generous timeouts keep slow machines from flaking.